The host parsing code and the URL parser trip several static-analysis and formatting checks. These include mixed arithmetic without explicit grouping, two branches with identical bodies in the IPv4 number parser, an unnamed unused parameter, a void-cast used to discard a result, and line breaks that do not match the configured style. The noise hides real findings and blocks a clean lint run. I want these files to pass the checks and the formatter. Host parsing and serialization must keep exactly the same behaviour, because this code decides how URLs are read.

In `parse_ipv4_number`, each character is mapped to a digit depending on `radix`. Hex digits use `hex_digit_value`. Decimal digits and octal digits `'0'` to `'7'` both compute `c - '0'`, but they sit in two separate branches. Anything else returns `std::nullopt`. The analyzer flags those two branches as clones. It also flags expressions like `value * radix + digit`, the hex accumulation in `parse_ipv6`, and the IPv4-in-IPv6 piece arithmetic, because they mix `*` and `+` without explicit grouping. The `EmptyHost` overload of the serializer takes an unnamed parameter, which another check dislikes.

I'll merge the decimal and octal conditions into one branch with an `||`. The radix-16 check still comes first, so hex input is unaffected. Characters like `'8'` or `'9'` under radix 8 still fall through to the failure branch, and non-digits under radix 10 still fail. For the arithmetic I only add parentheses around the multiplications. That matches existing precedence, so the `kClamp` saturation, the `> 255` rejection of embedded IPv4 pieces, and the `0x100` packing into `address` keep their current results. I'd rather not restructure these loops or silence the warnings with suppressions, because suppressions just move the noise around. The unused parameter gets a comment-style name, and the long `all_of` condition in `ends_in_a_number` gets wrapped to fit the formatter.

In the URL parser, `parse_into` discards `parser.run()` with a cast to void. I'll bind the result to a `[[maybe_unused]]` constant instead, which keeps the "setters never fail" intent visible. The two `Host::parse` calls that are split across lines become single lines, probably because the formatter's column limit allows it. I should still check that the style configuration agrees.

Nothing here should change behaviour, so the tests are about pinning that down. They should cover:
- decimal, octal and hex IPv4 parts, including rejection of `8` and `9` in an octal part;
- clamping of very large numbers;
- IPv6 hex pieces longer than four digits;
- embedded IPv4 parts above 255 or with leading zeros;
- serialization of an empty host as an empty string.